Several view files each define their own copy of the Delphi-derived colours: navy (0,0,128), clSkyBlue (166,202,240) and clMoneyGreen (192,220,192). Names vary, e.g. kNavy, kTemplateSkyBlue, kPictureSkyBlue, kParamSkyBlue. These copies can drift apart. I want one shared definition that every view uses, so the colours stay consistent.

In this file an anonymous-namespace constant kNavy is built from hex 0x00, 0x00, 0x80. Another view defines the same navy as (0, 0, 128), and the sky blue appears under five different local names. The values are equal, but nothing ties them together. A typo in any one copy would quietly change that screen's look. Renaming the local copies would not fix this, so I'll move the colours into a shared header, view_colours.h, that declares kNavy, kSkyBlue and kMoneyGreen.

Each affected file then includes that header and drops its local definition. Call sites that used a prefixed name, such as kTemplateSkyBlue, switch to kSkyBlue. Here the local kNavy just goes, and existing uses of kNavy resolve to the shared one. One thing to check is kNavy being visible at the point of use, since the local copy sat in an unnamed namespace. kRed stays local in the WAN file because only that file uses it. A test should confirm the shared constants hold exactly these RGB values, so every panel, chart background and label keeps its current colour.